When a program stream summary line fails, the report says the stream differs from the reference profile but not which profile key judged it. Operators have to guess whether SystemVBR, MPEGPackSize or another System key rejected the file. For flag-like lines it is worse: the report shows no value of any kind. I want every judged line in the system summary to be tied to the profile key it was judged against, so the report can name that key. The printed text, the pass/fail results and the existing key pairings must stay exactly as they are.

Each judged line in the program stream summary goes through CheckEqual or CheckRange. The caller passes a printf-style format string, the raw integer read from ReferenceProfile.system, the measured value, and then two trailing integers that fill the format, followed by the failed flag. By the time the check runs, it holds only a number. It cannot tell SystemVBR from MPEGPackSize, so it cannot say which key produced a failure. The trailing 0, 0 arguments also make each call hard to read. In "System headers = %d", table.systemHeaderCount appears twice: once as a value and once as a format argument.

The profile loader is being reworked around a table of key fields: section, name, member pointer and default value. That gives the checks a single place to learn a key's name. I will change the checks to take a ProfileKey built with KeyOf(ref, &SystemReference::Member) in place of the bare int. The key then carries both its value and its name. I considered passing the key name as a separate string next to the integer. I rejected it because each name would be spelled twice, and the point of the table is that each name is written once. Formatting moves out of the check: callers build the text with FormatReportLine and pass a finished string. The trailing format arguments go away.

Not every line compares a key to a measurement. SystemVBR and the stream-kind lines are acceptance tests: a line passes only when the key holds a particular value. Calling CheckEqual with a literal 0 or 1 as the "measured" side hides that meaning. I will give these a separate check, CheckAcceptedWhenKeyIs, and name the accepting values. For SystemVBR, 0 accepts fixed and 1 accepts variable. For the stream-kind keys, 1 accepts the MPEG streams and 0 accepts the DVD substreams. These constants replace kMeasuredYes and kMeasuredNo. The MPEG audio line is still judged by MPEGVideoStreams and the video line by MPEGAudioStreams. Existing profiles depend on that pairing, so I keep it and leave the comment in place.

The bounds need care. The system header minimum used kNoMaximum (4294967295u) as its upper bound; this becomes kUnreachableMax. The timing-error lines used kNotSet as a lower bound, meaning no minimum; this becomes kNoLimit, and the timing key is built once and shared by the PTS and DTS underflow lines. The Program Mux Rate line was a CheckRange from 0 to kNotSet, which never really judged anything. The run judges it later through CheckRecommendedMuxRate, which uses the line number saved in muxRateLine. I will make it an explicit provisional pass and add a comment explaining why, so nobody mistakes it for a check against a key. The line number must still be taken immediately after that line is written.

The video and audio summary writers follow the same pattern and change alongside this file. They include CheckFlag, the picture-structure lines, and the reserved-layer line, which becomes an unconditional failure. Since CheckEqual, CheckRange and their callers all change signature, every call site in the project needs a look. The substream and stream lines format their hex IDs before the call, so FormatReportLine has to produce exactly what the old in-check formatting produced.

Tests should fix the output in place: each line's text must match the previous report byte for byte, including the hexadecimal IDs and the Kbps figures. They should cover a variable-bitrate stream against SystemVBR=0, an AC3 substream against MPEGAudioStreams=1, and a pack size mismatch. Each of these must fail and be attributed to the correct System key. An MPEG audio stream should be attributed to MPEGVideoStreams. Keys absent from the profile should pass or fail exactly as they did before, and the Program Mux Rate line should remain overwritable by the later mux-rate judgement.